The NTX index reader trusts too much. If an index file is damaged, reads can return wrong rows. This includes child pointers that loop, keys out of order within or across pages, and leaves at uneven depths. A write through such a tree can make it worse. The error is not reported. On network folders (NFS/SMB), the lock-free optimistic read and the shared header mapping are not reliable, and a file rebuilt by another station can leave a stale handle. I want damage detected and reported as damage. I also want indexes on network shares read under the lock, so that several stations stay correct there.

Today every descent through the tree (first, last, next, prev, lowerBound, upperBound, position) follows child offsets straight from each page, guarded only by a `d < kMaxDepth` counter. When the counter runs out, the loop simply stops and returns whatever it has found. A page that points to itself, or back up the tree, therefore gives a silently truncated answer. A child whose keys do not fit between its parent's separators is believed. Leaves at different depths are never noticed. `decode` checks child-pointer consistency but not that entries ascend. `countRec` likewise returns 0 past the depth limit without marking anything.

I want one checked way to step down the tree. A `child(p, i, depth)` helper would handle that step. It refuses self-pointers and over-deep descents as a loop. It also holds the child's first entry strictly between the two parent entries around it. Only the first entry is bounded, not the last. A station that dies mid-split can leave a left page still carrying its old upper half above the new separator. Those entries are found twice but never lost, so a check on the last entry would flag a recoverable state as damage. Leaf depth is checked by `atLeaf`, which learns `height_` on the first descent after a refresh and compares against it afterwards. `height_` must be reset wherever it can change: close, a refresh that notices a new counter, a root split in insert, and a root collapse in remove. `decode` also gains a per-page order check on key and then record number.

The three near-identical search loops in next, lowerBound and upperBound differ only in how they pick the item index. Rather than thread the checks through each copy, I'll factor a `descend(out, pick)` template that takes the candidate entry and follows the left page of the picked item. prev keeps its own loop because it takes entry i-1 and not i. position keeps its own loop because it sums counts, but both go through `child`, and prev also through `atLeaf`. insertRec and removeRec validate the child before recursing, so that a write never follows a bad pointer.

For network folders, open gains a `network` flag and sets it only when `shared` is also set. mapHeader then skips the mmap, and readOp uses ReadLocked from the first attempt. In refresh, a header read failing with ESTALE on a shared index means another station replaced the file, so I return kReplaced and let the Guard follow the new path. errno is cleared first so that a short read is not misread. When the Guard gives up, it should mark the index damaged, unless that is already done, so that the table layer sees a reason.

`countRec` memoises per page. During an optimistic read where a page went missing (`raced_`), the partial sum must not be kept. `freshChangeCount` reads the counter under the lock for the table layer's staleness checks.

Tests should build indexes with a self-referencing child, a child whose first key falls outside the parent's bounds, leaves at uneven depths, and a page with keys out of order. Each should come back as damaged with nothing found. A half-finished split should not be flagged. The multi-station tests should run with the network path forced as well as without.